Freed large blocks do not always go back to the system. Up to a fixed total, mappings that are given back are held in a process-wide, mutex-guarded list. They wait there for a later request of the same size and page advice. That memory stays held even when nothing asks for it again, every large allocation and free takes a lock, and a reused block holds the old contents instead of fresh zeroed pages. I want every mapped block unmapped as soon as it is freed and every mapped request to get a new mapping, so memory use is simple to reason about.

Today `allocateLargeBlock` first asks `FreedMappings::instance().take` for a kept mapping of the same `mappedSize` and `BlockUse`, and only calls `mmap` when none is found. `freeLargeBlock` offers the block to `keep`, which accepts it unless it is larger than `kLargestKept` (8 MiB), would push the kept total past `kMostKeptBytes` (32 MiB), or finds the reserved vector already full. Only a refused block is unmapped. The singleton is deliberately leaked so it works until exit. So up to 32 MiB can stay mapped with no owner. Every large allocation and free goes through a mutex. A block that comes back from the list has whatever its last user wrote in it, not the zero pages of a new anonymous mapping.

The cache was meant to avoid first-touch page faults when one phase frees blocks of the size the next phase asks for. That is a narrow pattern, and the compare step's output-block comment leans on it ("so that the block can be a mapping that reading the listings released"). Tuning the bounds would keep the lock, the leaked singleton and the held memory. Adding a `madvise` to drop pages on keep would give up the saving the cache was for. I'd rather remove it: allocate maps, free unmaps, and there is no shared state. The whole `FreedMappings` class goes, and so does the `<mutex>` include. I leave `<vector>` alone until I check whether anything else in the file still uses it.

`freeLargeBlock` keeps its three-parameter signature so callers don't change. `use` was only needed to match kept mappings, so I comment out its name to silence the unused-parameter warning. Blocks under `kMappedMinimum` still go through `allocateFromHeap` and `std::free` as before. `mappedSize` and its guard against overflow near `SIZE_MAX` stay the same, and `munmap` gets the same rounded length that `mmap` received. The compare comment needs rewording so it keeps the one-huge-page limit but drops the claim about reusing a released mapping. The "Memory" section of doc/performance.md probably describes the reuse too and needs a look.

A test should allocate a mapped-size block, write to it, free it, then allocate the same size and `BlockUse` again and check that the new block reads as zero. Under the old code that could return the dirty block. It should also check that sizes just below and at `kMappedMinimum` still free correctly through their own paths, and that a null block is ignored.